This JNI code only compiles with GCC-style compilers, because it uses GNU attributes and builtins directly. It should also build on compilers without those extensions, such as MSVC on Windows. Where the hints are supported, they should keep working, and the behaviour must not change.

This header declares `throwNoRecorderInterface` with `[[gnu::cold]]`. The inline `recorderOrThrow` tests for a null `recorder_interface` inside `__builtin_expect(..., 0)`. Both are GCC/Clang extensions. Because they sit in a header, every translation unit that includes it fails on a compiler without them. I could drop the hints, but they do document and help the rare failure path. Scattering `#ifdef`s at each use would be noisy. So I include a small compiler header and use `ZEV_COLD` and `ZEV_UNLIKELY` there. On GNU compilers these expand to the attribute and the builtin. Elsewhere they should reduce to nothing and to the bare condition. The fallback `ZEV_UNLIKELY` must keep the expression usable as an `if` condition.

The same portability push affects the UTF-8 checker. `findNonModifiedUtf8` and `newJavaString` report the refused byte offset as `long`, which is 32 bits on LLP64 targets. I change the offset type to `long long` and the log and throw formats to `%lld`, keeping the -1 sentinel. A test should build on a non-GNU compiler. It should also confirm that `recorderOrThrow` with a null interface still returns null with the exception pending, and that a refused byte offset prints correctly.